Creating and copying dictionaries costs more than it needs to. Each new block is zero-filled across its full capacity, and the copy constructor copies whole blocks even when only a small part holds data. Dictionaries are created and copied often, so this waste matters. Creating and copying should only touch bytes that are actually in use.

Right now `append` allocates a fresh block with value-initialisation, `new char[capacity]()`. That zero-fills every byte up to `capacity`, which is rounded up to a multiple of TF_DATA_BLOCK_SIZE. The copy constructor then memcpys `b.capacity` bytes from each source block. Only the first `used` bytes of a block ever hold entry data, and entries point into that range, so zeroing and copying the tail is wasted work. There is also a link between the two costs. If the copy only moves `used` bytes, it never reads the uninitialised tail. That makes it fine to stop clearing new blocks.

The fix is to allocate without the parentheses and to memcpy `b.used` bytes. I'll leave a short comment saying bytes past `used` are never read. Before relying on that, I still need to check the other readers of block bytes, such as lookups, iteration and any serialisation, to confirm none reads past `used`. Appends into an existing block's free space only write there. An edge case is a zero-length append: `used` is 0 and nothing gets copied. A test should copy a dictionary with partly filled blocks, including an empty entry, and check that every entry's bytes match the original. It should also run under a sanitizer that catches uninitialised reads.